Drawing signatures through the circle stamps is slow with wide pens and absurd with huge circles. Each circle costs as much as its area: a stroke of wide circles placed a pixel apart repaints nearly the same pixels over and over, and a circle far wider than the bitmap, even billions of pixels across, is still treated as a circle. I want the work bounded by the size of the surface, not by the size of the circles. Bitmap and canvas stamps should both benefit. The pixels must stay the same, except that wide strokes may differ by a fraction of a pixel at their rims.

Today `CCircleStamp` is a pure interface. `CBitmapStamp::Fill` hands every circle straight to `imaging::fill_circle`, and `CCanvasInkStamp::Fill` inks the canvas and ignores the colour. Nothing remembers what was painted before, so each call walks the whole area of its circle. A circle that covers the entire surface still goes through the per-row circle logic rather than being treated as a plain fill. A stroke of 40-pixel circles half a pixel apart repaints almost the same disc at every step.

The fix belongs in the base class, because both stamps share it. I will make `Fill` non-virtual in `CCircleStamp` and give the subclasses two protected hooks. `FillCircle` takes an optional previously painted circle whose wholly held pixels it can skip. `FillSurface` floods the surface with one colour. Subclasses then stay dumb drawers, and the bookkeeping lives in one place. I considered pushing the "remember the last circle" logic into `fill_circle` itself, but that function is stateless and shared. So `circle_fill.h` instead gains a `painted_circle` type and a parameter for it, and the header now has to include it. The stamp tracks what was painted last: nothing, a circle, or the whole surface, together with its colour.

There are three savings. First, a circle for which `Covers` holds is not drawn at all; it only marks the surface as pending in its colour, because a later covering circle would hide it anyway. `Covers` has to be conservative. It takes reach as half the diameter minus one pixel and compares it against the farthest corner. It must reject NaN or infinite centres, a non-positive reach and an infinite reach. Second, a circle in the same colour as the last drawn circle skips what that circle holds. If the surface already has that colour, the circle is skipped entirely. Third, wide circles of one colour close together are thinned. When the smaller radius r is at least 8 and the centres lie within sqrt(2r) of each other, the new circle is held back rather than drawn. The rim dip between two circles s apart is about s²/8r, which stays under a quarter pixel. The held-back circle must always be drawn when a chain ends, so the stroke's end is exact.

Holding work back means a flush is needed. Before drawing a circle that cannot be held back, `Fill` first draws the pending held-back circle and then any pending surface fill, in that order. A covering circle drops any held-back circle, since it hides it. Callers also have to call the new `Finish` after the last circle, so every place that drives a stamp needs a look, and the canvas stamp needs its own `FillSurface`.

Tests should draw a mixed sequence through the stamp and, for comparison, in full with `fill_circle`, in both aliased and anti-aliased mode. The sequence should include same-colour runs, covering circles in new colours, a circle reaching in from outside, a circle of diameter 3e9 and a small one after it. The two results must be identical at checkpoints after `Finish`. A separate test should run wide strokes, of constant width and pressure-varying, and check that they stay within a fraction of a pixel of the full drawing.